When several pictures are opened with the program from a file manager, only the first one is selected and the rest are ignored. All the named pictures that share the first one's folder should be selected, with the first one focused, just as when several files are dropped onto the window.

Today OpenPaths walks the given names, makes each absolute, skips any that CanDropFile refuses, and passes the first usable one to FormDropFile. Then it returns. A comment there already notes that further pictures should join the selection once the file list can hold several. The drop handler is becoming FormDropFiles, which takes a vector, so the command line can reuse it. That is better than adding a second path that opens the folder and picks names on its own.

I collect every absolute path that CanDropFile accepts and hand the whole list over only if it is not empty. FormDropFiles already handles the rest. If the first path is a folder, that folder is opened. Otherwise SelectFiles keeps the files from the first one's folder and switches the filter to all files when the chosen type hides any of them. I update the header comment to match. A test should pin down three things: two pictures from one folder end up both selected with the first focused, a picture from another folder is left out, and unusable names are skipped without affecting which one comes first.